Compiled effect files now carry an ES version of each shader stage. The core dialect never compiles that text, so damage to it goes unnoticed. The bad-input cases should include an effect whose ES stage is damaged, and the loader should refuse it and name the file.

Right now casesFor builds each file's bad inputs from truncations, five seeded bit flips (seeds 0 to 4) and swaps with other files. A flip can land anywhere, so none of these reliably hits the ES text of a .fxo. With the effect code choosing stage.glsl for core and stage.glslEs otherwise, a run in core never hands the ES text to the driver. So if the reader doesn't catch a bad ES section, the effect loads and the damage goes unreported. I want one deliberate case that damages exactly that section.

I'll add a case for .fxo files only, using the existing writing helper. It finds the first "#version 300 es" and changes its second character to 'V'. That keeps the length the same, so only the content check can catch it. If the directive is missing, the bytes are left alone. A test in BadInputCases on MappedBlur.fxo should find the case by its kind string and expect the run to end with the file named in an assertion.